The extraction test that covers attributes, times and replacing read-only files checks the restored modification time of `archive.txt` only at its very end. That is after the part that plants a link over an entry and plays with a read-only victim file. The time check should judge the state left by the first extraction, next to the other checks on that output. It should not depend on the later link scenario finishing or leaving the target alone. A failure or early exit there should not hide, or muddy, whether timestamps are restored.

Right now the test checks sizes of the extracted files, such as `empty-hidden` and `folder/inside.txt`. Then it runs the link-replacement scenario: a link where an entry goes, a read-only `victim.txt`, and checks that the victim keeps its bytes and lacks `owner_write`. Only after it restores the victim's write permission does it build a local `std::tm` for 2021-07-14 13:45:30. It converts that through `mktime` and compares it with `fs::last_write_time` of `archive.txt` within two seconds. So the time check sits behind a scenario that probably extracts into the target again and may take a platform-dependent branch. If that section bails out or fails an assertion, the time is never checked. If it touches the target, the time is read from a later state than the one the test means.

I'm not changing the check. I'm moving it up to sit right after the size checks, so all assertions about the first extraction's output stay together. The link scenario then comes last, on its own. The conversion stays as it is. It shifts the file clock onto `system_clock` by the difference of the two `now()` calls, casts to seconds, and allows a tolerance of 2. Running it earlier doesn't change what it compares, only when. I considered instead taking `last_write_time` early and asserting later, but that would split one check in two for no gain.

Nothing else in this file needs to change. The other edits going in alongside, to the tree-bytes helper and the sub-table loop bound, are separate. The test should still pin down that `archive.txt` carries the archived local time to within a couple of seconds. The link scenario should still show the read-only victim unchanged.